The file list has no commands for choosing the sort order. Users cannot ask for the listing to be sorted by name, size, date or type from a menu or shortcut; the only way is through whatever the columns themselves offer. Add those four sort commands, in the same order as the list's columns, so one handler can serve them all. At the same time, tidy the shared identifier header by dropping entries that probably no longer belong there, so the list of command and control identifiers stays trustworthy.

The header currently declares menu command identifiers, a few ranges handled arithmetically (bookmarks from 4096, recent items from 8192), browser control identifiers and some dialog and icon ids. It has nothing for sorting. It also carries a crumb-button range (2048 to 2079), the main-toolbar and crumb-bar control ids (59392 and 59393), and IDI_PROGRAM at 128. I believe these are stale or belong elsewhere, but I still need to search the project and the resource script before I drop them. Any remaining reference would break the build.

For sorting, I'll give the four keys consecutive values, 32798 to 32801, starting with ID_SORT_BY_NAME and going in column order. The handler can then compute the column as the command id minus ID_SORT_BY_NAME, the same way the bookmark and recent ranges work, instead of a switch over four cases. I'll note that rule next to the constant, because reordering these entries would quietly change which column each command picks. They sit in the header between ID_DELETE (32785) and ID_RENAME (32786). That placement reads oddly but is harmless. I still need to confirm that nothing in the menus or accelerators already uses 32798 to 32801.

This fits a wider cleanup. The listing request now defaults to a named WM_LISTING_RESULT from the app messages header instead of raw WM_APP, so hand-picked numbers keep giving way to named ones. A test should pin down that the four sort ids are consecutive and in column order, perhaps with static_asserts. It should also check that each command sorts by the matching column and that no two identifiers in the header collide.